A compiled program misreports its shape. It asks for too few inputs, because it forgets that the end of the text also needs a value: "" and "x" each come up one short. Its output count ignores stack overflow, so very large input counts can give nonsense. Compile is documented as failing exactly where evaluate fails, but "1 + ?" fails at a different byte. Running out of memory is reported as a stack overflow. Hosts size buffers and choose inputs from these answers, so they need a correct, documented contract, with a distinct out-of-memory status.

Today kelvaro_rpn_program_inputs reports the deepest pop any command makes. It does not count the value the end of the text itself needs. The existing cases show this: "" is said to need 0 inputs and "x" 1. A run on that many still underflows at the end, so "the fewest inputs the program runs on without an underflow" is not true as documented. kelvaro_rpn_program_outputs probably just adds the net stack effect to the count. It says nothing about a run that overflows part way, or one that ends with nothing left. It is also unclear how it behaves for counts near SIZE_MAX or past PTRDIFF_MAX, where any signed or additive step could wrap.

I want both answers to describe the actual run. Inputs should include the final value, so "" needs 1, "x" 2, "1 x x" 2, "+ x" 3 and "2 ^ 3 * 1 +" stays at 1. Outputs should be exactly the depth the run leaves, and 0 whenever the run fails. That covers an underflow at the end ("" on 0, "x" on 1) and any overflow past the stack's capacity. The cases set the boundary: "1" on 264 leaves 265, on 265 leaves 0; "+" on 265 leaves 264, on 266 leaves 0. Every count beyond capacity, up to SIZE_MAX, must also give 0. I would rather compute this per count from the command list's peak and net effect than simulate the run. That stays cheap and cannot fail, which the header promises.

Compile's contract needs a different fix, in the documentation. A program never starts from an empty stack, so compile rejects only invalid characters and reports the first one. For "1 + ?" that is offset 4, while evaluate reports an underflow at 2. Making compile copy evaluate would reject programs that are valid on inputs. So the header will state the real rule: the status and offset are evaluate's unless evaluate fails earlier on the empty stack.

Out of memory in compile currently comes back as KELVARO_RPN_STACK_OVERFLOW at offset 0, which a host cannot tell apart from a real overflow. I will add KELVARO_RPN_OUT_OF_MEMORY, returned only by compile. It needs a status name and a formatted message, "out of memory". The header should also say once that every function taking an outcome accepts NULL and still returns the status. The export macro can move into a shared public header at the same time.

The tests should pin down these points. The table of shapes gets the corrected inputs, the end-of-text cases and the capacity boundary. A sweep of extreme counts checks that outputs is 0 for each. A randomized test, with a fixed seed, checks three things: running on exactly the reported inputs never underflows, one fewer always does, and outputs equals the calculator's depth after evaluating the same text on that many pushed values (or 0 if pushing or evaluating fails). Another randomized test checks compile against evaluate. Failures must be invalid characters. Where evaluate fails earlier, prefixing 130 "1 " values must move the failure to compile's offset shifted by the prefix. The test also requires that most random texts are invalid, so the check is not vacuous.

Elsewhere, the fuzz harness should check the same inputs rule on the programs it compiles. The allocation tests should fail each of compile's allocations in turn and expect the new status at offset 0, no program, and a successful compile afterwards. A small test should call every function with a NULL outcome.